A thread outside the runtime now gets a different shard on every call, so its consecutive HTTP requests land on different shards' connection pools and never reuse an open connection. We want such a thread to stay on one shard, with distinct threads still spread across shards. `join_task` also needs to build under GCC 12.

Today `pick_shard` returns the caller's shard when `t_current_shard` is set. Otherwise it calls `runtime.next()` every time, which rotates through the shards. The new HTTP client keeps a libcurl multi handle per shard and runs each exchange on the caller's shard. Rotating therefore means a plain thread making requests one after another keeps hitting cold pools. I'll give each outside thread a home shard, taken from `next()` once on its first call and held in a function-local `thread_local`, so threads are still spread in turn. I'll expose this as `pick_shard_index()` so the client can key its per-shard pool by index, and reduce `pick_shard` to `shard(pick_shard_index())`. The header comment has to describe the new behaviour. A test should check that repeated calls from one outside thread return the same index, and that a shard thread still gets its own.

In `join_task`, GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a `co_await` expression. Here that capture is the `shared_ptr<TaskCore>`. Rather than hoisting the lambda into a local, I'll make the function a plain function that returns the awaitable from `async_initiate` directly. The caller's `co_await` behaves the same, and I'll leave a comment saying why it is not a coroutine.